The colour conversion between our packed Colour value and QColor is written out twice: once privately in the colour picker widget and once in the colour edit view. The two copies can drift apart. There should be one shared conversion that both widgets use, with the same byte order as today.

The colour picker keeps its own ToQColor and FromQColor in an anonymous namespace. They read red from the low byte, green from bits 8–15 and blue from bits 16–23. The colour edit view defines the same two functions at namespace scope and declares them in its header. A single spec, written in two places, is a trap: if someone fixes one copy, the other stays wrong. The picker does not lean on the edit view's file, not even for a helper.

I'll move the pair into a small gui/base header named QtColour.h. Both files will include it, and the edit view header will stop declaring the functions, so the definitions live in one place. Another option is to have the picker include the edit view header. That would pull an editor widget into a base widget, which is the wrong direction. I still need to check for callers that relied on the old declarations through the edit view header. If they include it, they probably still compile through the new include. A test should round-trip a few colours, including pure red, green and blue, to fix the channel order.